The weapon setup source no longer matches the project's current formatter settings. Running the formatter rewrites these files, so any real change to them ends up mixed with unrelated whitespace churn. The one-line setters for the Gatling guns, shotguns, rockets, missiles and grenades, and the wrapped argument lists of the 80mm cannon setters, all differ from what the formatter produces. The wanted outcome is that these files come out of the formatter unchanged, with every weapon's parameters exactly as they are today. That keeps future reviews of weapon behaviour readable.

Each Gatling variant setter and each plain ShotGun setter is written as a single line that forwards to a file-local helper. SetGatringGun_Pyro calls Gatling(*this, 160, 2, 2), and SetShotGun_FDog calls Shotgun(*this, "ShotGun", 22, 5, 0.2, 11, 20). The two 80mm cannon setters wrap their long Cannon argument list after sp::kShell80. The formatter as configured now wants function bodies on their own lines, even trivial ones. It also fills the cannon calls further before breaking, so sp::kBlastSmall joins the first line and only the trailing 18 wraps.

I am touching Fire() in the weapon code anyway. A volley there will take any free shot slots instead of whole free rows. So this is a good moment to bring the related files in line with the formatter rather than hand-editing around its output. The alternative would be to fold short functions into one line per file, or to add formatter-off markers. That would keep the compact look, but every later run would fight it. Accepting the formatter's output everywhere is simpler and stays stable. The same run reflows the rocket, missile and grenade setters in a sibling file. It also reflows the ZK_SETUP macro in the setup test into a multi-line braced initializer.

The risk here is slipping on a value while reflowing, so I check each call carefully. The numbers, strings and sprite constants must stay identical. That includes the "80mm-Cannon" versus "80mm Cannon" naming and the "ATTACK1" and "HITTED1" sounds. The HitSound and HitSoundIndex overrides after the Pyro cannon call are not touched. Misspelled names such as Gatring and Missle are left as they are, because the setters are referenced by those names elsewhere.

No new test is needed for layout alone. The setup table test that walks kSetups and checks each weapon's name, fire sound and hit sound should still pass with the reflowed macro. The Gatling test I am adjusting for the Fire() change will confirm the Gatling parameters still give 20 volleys and two hits each.